Two defects in the declaration printout, both on pages 4 and 5, need fixing.

First, when the declaration is an estate's final one (DECFINAL set to "S"), page 4 should not show spouse amounts. The "Renda oficial do Conjuge" and "Outras rendas Conjuge" lines should print their labels with no figures.

Second, on a laser printer, pages 4 and 5 should each start a new sheet with the laser set-up at the top. This should hold even when the previous page was left open, so that nothing runs onto another page's sheet.

I need to confirm two behaviours of page 4 and `FOLHA` and then lock them in with tests. An estate's final declaration has no living spouse, so figures in I9_2 and I9_3 should not appear next to the spouse labels. The test builds a plain declaration, sets DECFINAL to "S", puts non-zero amounts in both fields, and checks that the first 41 columns of each spouse line trim down to the bare label. I still need to look at how page 4 chooses what to print there. The likely fix is to test DECFINAL where those lines are formatted, rather than clearing the variables, because the computed balance elsewhere may still rely on them.

For the sheets, the risk is a page opened by `FOLHA(4)` or `FOLHA(5)` that neither closes the page still open nor sends the set-up itself. The dispatcher probably sends the set-up only once, for the first sheet. In the test I drive `FOLHA` directly, with a `PageWriter` in laser mode on a string sink. I first write a line and leave that page open, then call `FOLHA(4)`, `FOLHA(5)` and `end_page`, and split the output on form feeds.

I expect four pieces. The first begins with the earlier text, which shows that `FOLHA(4)` closed the open page. The second and third each begin with a carriage return followed by `kMARGEM` and `kLIN72`. The last is just the carriage return left after page 5's closing form feed. Checking only the start of each sheet keeps the test independent of the page bodies, which other tests already cover. If `FOLHA` currently assumes a fresh sheet, it needs to end any open page and emit the set-up for both page numbers.